Assistant vehicles have no trail to follow. The game already builds trails from a route text for the player's cab, but nothing of the kind exists for the four assistants. Each assistant needs its own trail, a single leg to its current stop that is never drawn. It is used to bound where the assistant turns into the next street.

Right now TStreetPaths::addPath does everything in one body. It parses the route ids, colours each piece from colors, takes the start from the building or else the selected cab's position, sets the end to the target building, and links the turn points through checkConnectionPoints. That last step prints a "z … do …" diagnostic for each turn point. All of it is tied to the selected cab and to drawing, so an assistant can't reuse it. Copying the logic would let the two versions drift apart. So I'm pulling the piece-building out into a free buildLeg that takes an explicit startPos and TRGB colour, and the linking into linkLeg with a say flag. The cab path stays as it is, still printing through checkConnectionPoints.

For assistants, a separate TStreetPathsASS holds four legs, one per assistant index. Each addPath replaces that assistant's leg rather than appending, and starts from the building's pos when one is given, otherwise from startPos. getPath looks for the piece on the given street and falls back to the last piece, or returns null if the leg is empty. An empty route or a missing target gives an empty leg. Tests should check start and end positions, turn-point linking, and the fallback case. The global streetPathsASS also still has to be created somewhere.